Under sanitizers on a busy machine, the tests' hard-coded waits are too short and fail spuriously. This hits runProcess's 10 s default and RemoteIo's 10 s/2 s image waits. The start-up deadline sits only in the polling helper's header. Deadlines should be shared and generous enough everywhere.

Today the polling helper's header holds kStartUpDeadline (120 s), the millisecond form kStartUpMs, and the comment explaining why sanitized starts are slow: some 200 MB of code and checking data to map, and up to 30 s per start seen with twenty host starts on eight processors. Other test code picks its own literals. runProcess defaults to 10 s, and the RemoteIo tests wait 10s for the first image or status and 2s for later changes. Those numbers ignore the start-up cost that the header describes.

I am moving these deadlines into a small header of their own, included by both the polling header and the process header. That way runProcess can default to kStartUpDeadline without pulling in the polling helpers. The same header should gain an event deadline for the waits after start-up. The comment on kStartUpDeadline moves with it, and kStartUpMs must stay available to its users. In RemoteIo, first-image and channel-15 waits take the start-up deadline, and later waits take the event deadline. The event deadline still has to stay shorter than the 10 s response time-out and the 5 s retry pause, so that a held loop still fails. Other callers of runProcess that rely on the old 10 s default probably need a look.